On high-density displays the map's graticule labels come out the wrong size. At a scale factor above 1 the degree labels along the bottom and left edges should be drawn from a font of the matching pixel size and keep their distance from the edges in proportion, so the map looks the same at 1.0, 1.5, 2 or 4 as at 1. Today that is probably not the case, which leaves the labels tiny or crowded on HiDPI screens. I also want a regression test that pins the label size and placement across several scales.

KarteAufbauen already takes a scale factor alongside width and height. The existing label test only runs at one size and checks a few fixed pixels against Silber, so nothing guards how the labels behave at other scales. The rule I want is this: at scale r, labels use the glyph set whose height matches 96·r pixels per inch, and their offsets from the edges are 2·r and 25·r pixels, rounded. If the label code still uses a fixed font and fixed offsets in device pixels, that is probably the cause. I need to check it and make both the glyph choice and the offsets follow the scale.

For the test I don't want to compare exact pixels, because that would tie it to the glyph shapes. Instead I build maps at scales 1, 1.5, 2 and 4, with a window of 1036 by 633 multiplied by the scale. I use GeometrieBerechnen to find the map centre. Then, around the expected corner of each 0-degree label, one at the bottom and one at the left, I collect the bounding box of Rot pixels. The box must start at or past the expected offset. Its height must fall between 60 and 90 percent of the glyph set's height, since a "0" takes up about three quarters of the font height. That range catches a font that is too small and one that is too big.

The expected heights are 13, 20, 27 and 53. The bottom offsets are 25, 38, 50 and 100, where 25·1.5 = 37.5 rounds up. The side offsets are checked only as lower bounds, and at 1.5 I allow 2 rather than 3 to leave some tolerance. The search window starts 20 pixels before the corner and reaches twice the glyph height past it. Because the left label sits near x = 0, x has to be clamped at zero. The loop variables are int64_t to keep the min and max work free of casts. I add an include for algorithm to cover std::min and std::max.

On the production side, the label drawing has to choose its glyph set from the scale. The edge offsets also need to be rounded the same way the test expects. I also need to check whether any other caller of KarteAufbauen relies on the current label placement.